When both operands of an addition or multiplication in an expression are NaN, the sign of the NaN that comes out (and that a transcript shows) depends on how the compiler orders the operands. It should follow the written order instead: the operand written first should win, in both the evaluator and the test reference model.

Today applyTermOperator computes result + std::sqrt(v) for 's' and v * result by default. The sum step computes term + sum for '+' and sum - term for '-'. When both operands are NaN, the processor keeps the first operand's NaN. But + and * are commutative, so the compiler may swap the operands, and then the sign of the resulting NaN no longer follows the source. Subtraction and division cannot be swapped, so those stay as they are. The fix is small helpers, addInOrder and multiplyInOrder. When both inputs are NaN they return the first argument; otherwise they compute the sum or product as before. The test reference model's muldiv and sumres need the same rule, through a writtenFirst helper.

The test uses kNaN, which must differ in bits from the positive quiet NaN; the test asserts that first. Then it checks one case for each path. "nan+0/0" goes through t + result and should keep kNaN. "0/0snan" goes through result + sqrt(v) and should give kNaN. "0/0*nan" goes through v * result, so v is the positive quiet NaN from nan and wins. Finally, "nan-0/0" shows that subtraction already keeps its order and gives the positive NaN.